In single mode the Communication menu never enables BER Test, Configure Over Radio or Disconnect. A user on the one page cannot dial a remote unit from the menu, and cannot hang up from it once connected. Single mode should dial from its local page and hang up from its remote page.

`Allows` treats single mode as always having a unit selected, because there is no tree. But it computes `connection` as `state.systemMode && state.selected == NodeKind::Connection`, which is always false in single mode. The local-and-connection rule behind BER Test and Configure Over Radio therefore fails in single mode, and so does the session-and-connection rule behind Disconnect. The enabling table records this: both rows have "00" in the two single-mode columns, local page then remote page.

The single page dials and hangs up a remote unit itself, so a connection should count as selected there, just as a unit does. I'll mirror the `unit` expression: `!state.systemMode || selected == Connection`. This is simpler and more consistent than special-casing each rule for single mode. The local/session split then decides which page gets which command. Dial commands become "10" (local page only) and Disconnect becomes "01" (remote page only). The `hang_up_has_no_single_mode_action` row must stay "00", so I need to check that Hangup's rule does not depend on connection. I also need to check any other rule that uses connection. Beyond the table, a UI test should click through the real menu in single mode. BER Test should open the dial-path dialog, and cancelling it should not dial. Disconnect should be unavailable before dialing. Configure Over Radio should dial and move to the remote page, where it cannot be chosen again. Disconnect should then end the session and return to the local page.